The line plan table holds two coordinates for every metre of track, and it is the largest thing the compactor builds. Today each element is a full in-memory record, creating a table fills all of it up front, and writing the line file re-encodes every element one by one. Long lines therefore cost a lot of memory and time. The wanted outcome: the same plan, using less memory, nothing paid before elements are written, and a faster line file write that produces byte-identical output.

Right now this header defines `ValoreTabella` (an enum state plus a double) and `TabellaLinea`, which keeps `righe` and a `std::vector<ValoreTabella>` stored column by column. `crea` assigns `righe * 2` default values, so every element is touched when the table is created. The encoder then walks every element and switches on its state to emit a 16-bit tag (0, 2 or 5) followed by nothing, an int16 or a double. I want to keep each element in exactly its file form instead: a 10-byte slot with a little-endian tag and the value. With that layout, a fresh zero-filled block already means all empty, and a run of reals, which is nearly the whole plan, is already its file bytes and can be appended as one view. Empty and integer slots contribute only their first 2 or 4 bytes. Speeding up the switch loop over the existing vector would still leave the memory cost and the per-element conversion in place.

The definitions move into their own header under `tables/`, and this header includes it so current users still compile. Element access probably has to return a writable proxy rather than `ValoreTabella&`, so the call sites need a look. An integer or empty write must zero the rest of its slot. Endianness has to be handled explicitly, and copying must copy the raw bytes. Tests should check that the encoded bytes match the old encoder for mixes of empty, negative and positive int16 values and reals, including runs that touch the ends. They should also check that a new table reads as all empty and that a copy is independent of its source.